The application's main entry point sets up the service registry and the device finder, but it never wires up media loading. Media loading services therefore don't exist when the app delegate is built. The app should register media loading during startup so those services are ready when the delegate comes up.

Right now main builds the services, creates an AppDeviceFinder and installs it with AppDeviceFinder::installIn. It then constructs KolvexAppDelegate, stores its address in appDelegate, and hands the delegate to the finder. Nothing registers the media-loading pieces, so anything that asks the services for them at delegate construction or later finds nothing. I'll use a relay header that fills media loading into the services. It takes the services plus the appDelegate variable, and probably holds on to it by reference rather than by value. That way it can reach the delegate once it is assigned, the same late-binding approach the device finder gets through setAppDelegate.

Ordering is the main edge case. The fill call must come before KolvexAppDelegate is constructed, because the delegate reads services in its constructor. At that point appDelegate is still unset, so the relay must not dereference it during setup, and I still need to confirm that in the relay. A test should check that media-loading services resolve from a freshly started app.